VNL_ResetMotion does not really make the current axis positions the new zero. A line queued right after a reset is dropped, yet the call reports it queued. A second reset reads the card counters, which the first reset restarted, as positions. After a reset, pulse and command positions should read 0, and the next incremental line should start from there. The reset should be finished when the call returns.

Today VNL_ResetMotion only posts the reset and returns 0 at once. The group takes the reset a cycle later, when the next line starts, and that line meets a reset still pending and is dropped. The card-side reset restarts the pulse counters, but the library's own pulsePos and lastOutputPulse copies keep their old values. A later reset or re-sync then reads stale output positions, and lastTarget is never cleared, so incremental moves count from the old target. In cycleStep, fetch runs before the standing re-synchronisation, so a command starting from rest is planned before the group has taken the output layer's positions. I move the re-sync ahead of fetch. When the counters restart, I zero pulsePos and lastOutputPulse, and in ResetMotion I clear lastTarget.

Rather than leaving the handshake asynchronous and making Line wait, I make ResetMotion itself poll. It waits until every stepped group has cleared resetRequest and, when something is dispatching, until the stop command is consumed and mode is kIdle. It returns -3 on timeout. The edge case is when no group is stepped on cards: the cycle dispatches nothing then, so I must not wait for the mode. The test pins this down over three rounds. Each round resets, expects pulse and command positions of 0, runs a 0.5 line at feed 3, and expects position 500 times (round + 1), because the plant position is not zeroed by the reset.